The delivery limiter runs its full per-frame bookkeeping on every sample, even when nothing needs limiting. That costs CPU in the normal case, where the audio is passing through untouched. The common idle path should be cheap. Whenever there is gain reduction to apply, the output must stay exactly the same. The per-frame ring and delay index advances should also avoid a division on every frame.

NextGain currently pushes every request onto the monotonic min-queue mMinQueue, trims expired entries, updates the release value, and advances the averaging ring with a modulo. Process also advances mnDelayAt with a modulo. When the limiter is at rest, all that work produces a gain of 1.0. At rest means the request is 1.0, mnBelowOne is zero, mfReleased is 1.0, and the queue holds a single entry of value 1.0. I want an early exit for exactly that state. Because a request of 1.0 would pop the old 1.0 entry and push a new one at frame t anyway, I can just overwrite front().first with t. The queue then ends in the same state the slow path would leave. I'm deliberately skipping the ring writes. With mnBelowOne zero and mfReleased at 1.0, every slot is 1.0 and mfAverageSum is probably reset to mnLookAhead, so I expect leaving mnAverageAt unadvanced to be harmless. I should still confirm that nothing else reads the ring position.

For the index advances, a pre-increment compared against the size and reset to zero gives the same sequence as the modulo without the division. A test should run a signal that moves between silence, full scale and overload. It should compare the output frame by frame against the old behaviour, paying close attention to the first frame that drops below unity after a long idle stretch.